Today a message box that asks a question without a Cancel button, such as Yes/No or Abort/Retry/Ignore, can be dismissed with Escape or with the title bar's close button. wx then takes that as the affirmative button, which is Yes, the answer that acts. Such boxes should only be answerable through their buttons. Boxes with Cancel should keep treating Escape as Cancel, and OK boxes as OK.

The dialog class currently inherits wxGenericMessageDialog's constructors unchanged. The only thing it overrides is AddMessageDialogDetails, which adds a row as wide as the caption. For a box without Cancel, wx maps Escape and the window close to the affirmative button. For Yes/No that is Yes, so a user who presses Escape to back out ends up doing the thing they were asked about. The presenter already knows whether a request has a close answer, through request.CloseAnswer().has_value(). So I will pass a `closable` flag into a new constructor instead of trying to work it out from the style bits.

When the box is not closable, I set the escape id to wxID_NONE and disable the close button in AddMessageDialogDetails, once the buttons exist. Window managers may still send a close through Alt+F4 or their own button, so I also veto wxEVT_CLOSE_WINDOW when it can be vetoed. I swallow Escape in a char hook so no button receives it. Closable boxes skip both handlers and behave as before. The test should cover every button set, including Yes/No with No as the default, with Escape and with a click on the close button. It then answers any box that is still open with a key and checks the result: No for Yes/No, Ignore for Abort/Retry/Ignore, Cancel where Cancel exists, and OK for an OK box.